The track writer publishes the drive's buffer size and free buffer space through atomics that live in the burner component, so two components each keep a copy of the drive buffer state. The user interface should read the drive buffer figures from the drive itself, and only the written byte count should stay shared with the burner.

Right now WriterProgress carries three atomic references: bytes_written, buffer_size and free_buffer_size. The burner builds it in BurnCD from bytes_written_, device_buffer_size_ and device_free_buffer_size_. So the writer pushes drive buffer state into atomics the burner owns, and the drive is probably the better owner of that information. I will cut WriterProgress down to bytes_written and pass only that from BurnCD. I am not trading the atomics for a getter on the writer, because that would still route drive data through the writer. I am keeping the comment on the struct, updated to say the buffer figures go through the drive.

The writer still needs the total buffer size for its own use, so it gets a private buffer_size_ member that starts at 0, next to buffer_readable_. Every place in TrackWriter that stores into or reads progress_.buffer_size or free_buffer_size still needs a look. Each one has to move to buffer_size_ or be dropped. The burner's device_buffer_size_ and device_free_buffer_size_, and whatever UI code reads them, also need checking and probably removing. A test should pin down that bytes_written still advances while writing and that the UI gets its buffer readings from the drive. It should also cover the case where buffer_readable_ is false and buffer_size_ stays 0.